The first meaning search after a dictionary is loaded or changed stalls: the whole description index is built on the spot, on one thread, while the user waits. Building it also copies the description text more than needed, and a dictionary change during a build has no way to stop the work. The index should be prepared in the background once descriptions are available, and a build that is no longer wanted should be abandoned. A search should use a finished or running build rather than start another. Descriptions edited while a build runs must still be found by their new text.

Today `TMeaningDocuments` keeps every description in one `std::string FText`, with `FEnds` marking where each one ends, and `Text(i)` slices it. `TMeaningIndex` has `Build`, and also an incremental `Begin`/`AddDocument`/`Finish` with `Reserve`. These gather `token << 32 | entry` pairs in `FPairs` and turn them into posting lists in `MakePostings`. The result source drives the incremental path directly inside `MeaningIndex()`, so the first search pays for the entire build. `ForEachMeaningWord` looks for each line's end with `find_first_of`. It skips a line that starts with `kOpposites`, and otherwise collects runs of bytes where `kLowerCase` differs from `kUpperCase`.

That is too slow to sit in front of a search, and the shape of the code resists fixing it. The incremental API pushes documents one at a time into a single shared pair vector, so the tokenising cannot be split. `FText` reallocates as it grows, so a text gets copied again on every growth, and a view into it would not stay valid while more is added. I want all descriptions collected first and then indexed, possibly on a background thread and split into runs on more than one thread.

So `TMeaningDocuments` stores its texts in blocks that are never allowed to grow past their first capacity. `Add` starts a fresh block, reserved to at least 1 MiB or the text's size, whenever the current block lacks room. Each text is then copied exactly once, and a `string_view` to it stays put, so `Text(i)` becomes a plain lookup. `Bytes()` is kept as a running total, because the blocks have slack. On the index side I drop `Begin`, `AddDocument`, `Finish`, `Reserve` and `FPairs`, and keep one `Build(documents, cancel)`. It returns false when the atomic flag turns true, leaving the index unusable. `MakePostings` now receives the per-word tokens and, per document, its entry and the end of its words. The per-run word tables live in the implementation, and I drop `FToken` as well.

The word scanner is on the hot path, so I rewrite it as a single pass over a 256-entry kind table: 1 for a letter, 2 for `\r` or `\n`, 0 otherwise. A `line_start` flag replaces the per-line search. Edge cases I need to keep: an opposites line with no newline after it ends the scan; `\r\n` just sets `line_start` twice; a word running to the end of the text is still visited; a line that begins with a space is not treated as an opposites line. The table uses `IsLetter`, which is probably the same test as lower differing from upper, but I still need to check that, or the tokens will shift.

Outside this header, the result source stops calling the removed methods and builds from `CollectDescriptions`. It gains a background build that a search takes over when the letter map still matches, and discards otherwise. It resets that build wherever it resets the index. It also records edits made during a build and replays them through `UpdateMeaning` once the index is taken. Anything else that calls `Begin`, `AddDocument` or `Reserve` needs a look.

Tests should pin down several things. A search after a background start returns the same results as a build on the spot, and leaves no build pending. A later search reuses the same index. An edit made during the build is visible by its new text. At the index level I would add a check that a raised cancel flag makes `Build` return false. I would also add a comparison of words from the new scanner against the old behaviour on texts with `\r\n`, an opposites line at the end, and a word at the very end of the text.